The restore path still shows operators English text even when the program runs in another language. Every failure message it builds is assembled from fixed English fragments: a damaged or unreadable archive, no usable database in the backup, a full disk, a database in use, a replace that cannot be done, a missing key for a sealed backup, and the trailing note that the database is unchanged. The same goes for the "cannot move … aside" reason. These messages should appear in the operator's chosen language like the rest of the interface. Otherwise a failed restore, exactly when clarity matters most, is reported in a language the operator may not read.

Today the restore file builds its failures by gluing raw constants together. It uses `texts::kDatabaseUnchanged`, `kArchiveDamaged`, `kCannotExtract`, `kNoUsableDatabase`, `kCannotReplace`, `kDatabaseInUse`, `kSealedNeedsKey`, `kNoDatabaseFolder`, `kRefused` and `kRestoreDiskFull`, plus the string-table text behind `ids::BackupDatabaseNotFound`. None of these passes through any lookup, so the operator always sees the source English. The companion-moving code in `CompanionsAside::MoveAside` goes further and concatenates "cannot move " + path + " aside: " + message inline. No translator can reach that sentence, and its word order is fixed to English.

The fix is to send each user-facing fragment through `Tr` from `l10n/Translate.h`, which the neighbouring backup, accounts, register-copy and connection code are also adopting. I wrap at the point of use, for example `Unchanged(Tr(texts::kCannotExtract), reason)`. I don't change what the constants hold, because other callers may want the untranslated source and the catalogue key is the English text. The same wrapping applies to `LoadString(ids::BackupDatabaseNotFound)`: the string table gives the source text, and `Tr` maps it. `Unchanged`, `DiskFull` and `SealFailure` each add the "database unchanged" tail, so each of them needs its own `Tr` around `kDatabaseUnchanged`. A single wrap at one call site would not cover them.

Inline concatenations are the real problem. Wrapping pieces of "cannot move X aside: Y" would leave a fragmented, fixed-order sentence. So I turn it into one template, "cannot move %1 aside: %2", marked with `HV_TEXT("hv", …)` so the extractor picks it up. `texts::FillText` then fills it with the path and the error message, and a translator can move the placeholders freely. `kRestoreDiskFull` already goes through `FillText`, so there the template itself is the only thing to wrap.

I leave some things alone. Reasons coming from below stay as given: `reason`, `forward.message`, `recorded.message`, `opened.message`, folder paths. They are already either localised at their source or system text such as `ec.message()`, and translating them again here would be wrong. The `kRefused` string passed as a reason in the fault-injection branches is our own text, so it gets `Tr` too, for consistency with the register-copy code. I also keep the "." and concatenation order in `Unchanged` the same. That structure is still English-shaped, and turning `Unchanged` into a template would be the fuller answer. For now I keep the change to wrapping, which matches what the other files do.

Other files need matching work. The snapshot and replace code for the server register, the backup writer's folder and self-overwrite errors, and the account and connection messages all follow the same pattern. Two lines in the backup writer, "the archive cannot be created (…)" and "moved into place (…)", still hold inline English around a translated `kRefused`, and they probably deserve templates later. The new `HV_TEXT` strings need to reach the translation catalogue, which I still need to check.

For tests, with the default or an identity catalogue, every restore failure message must stay byte-for-byte what it is now. That includes the moved-aside error and the disk-full message with its folder. With a test catalogue loaded, a damaged-archive restore should yield the translated damaged text followed by the untranslated reason and the translated unchanged tail. A forced `FaultPoint::Replace` refusal should come out entirely in the test language.